When the program is killed in the middle of a file write, the temporary file it was writing stays behind next to the registry hive files, in the Lists folder, or beside a filter set. Nothing ever removes these files, so they pile up over time. On startup, and before a filter-set update, leftovers from dead writers should be cleaned away. Files that belong to a write still in progress, and any other files, must be left untouched.

Today WriteFileAtomically names its temporary file after the target with six random characters appended, through mkstemp. A name like that gives no way to tell a leftover from a write that is still running. So I am giving temporaries a recognisable name: a leading dot, the file name, a ".korvane-tmp." mark, the writer's pid, then the six mkstemp characters. A cleanup pass can then parse the pid and call kill(pid, 0). It removes the file only when errno is ESRCH, only when the name matches exactly, and only when lstat shows a regular file. A live writer, an EPERM answer, a directory or a symlink is skipped. The other option, deleting every temporary older than some age, could remove the file of a slow write still in progress. Checking the writer's pid avoids that.

The core header declares a private RemoveStaleTemporaries that Start calls. It sweeps both hive folders and programFolder/"Lists". UpdateAddressGroup also sweeps the filter set's folder. In the same header I am moving the control message enum, kInstanceName and ControlAnswer out to core/control_request.h, next to the request parsing. Tests should pin down the following: a name whose pid is dead gets removed, the current pid's own name survives, malformed names survive, and the count of removed files is returned correctly.